The line scanner for Pawn string literals keeps its own list of characters that may follow '^', separate from the one the plugin source generator uses. The two can drift apart and disagree about which escapes the compiler accepts. The scanner should follow the generator's single rule.

Today pawnLineEnd, inside a string literal, treats a '^' followed by a character outside a local set as PawnLineEnd::UnknownEscape. That set lives in an anonymous-namespace startsEscape, a QStringView::contains over "^\"'%abefnrtvx0123456789". The generator has a startsPawnEscape with a switch over the same characters, plus any digit. The sets match now, but nothing keeps them matched. I'll make startsPawnEscape available through plugin_source_generator.h, drop the local helper, and call the shared one. I prefer this over moving the rule into this file because the generator also depends on it, and that comment already documents why 'x' and digits start escapes (error 027 otherwise). The generator's anonymous-namespace copy has to move to a declared, non-internal definition.

Behaviour should stay the same. A '^' as the last character is still not an unknown escape, because of the i + 1 < line.size() guard. The digits after ^x or ^65 stay ordinary characters. A test should check that each accepted character after '^' is not reported, and that letters such as 'c' or 'z' give UnknownEscape.